The GIF benchmark tool can only run its full sweep of cases. There is no way to score one existing GIF against its source recording for one setting. Checking a single clip today means re-running everything. I want a quick one-shot command that prints the clip's size, similarity and frame count.

Right now main sets the offscreen platform and creates the QGuiApplication. It then treats argv[1], if given, as a work directory, or falls back to a QTemporaryDir, and goes on to the sweep. I am tuning the quantiser speed in the GIF frame writer, and I want to check a GIF that writer produced against the recording without rebuilding the whole sweep. The pieces already exist: a Case holds width, fps and pingpong, and there are referenceFrames, heightFor and score. So a special leading argument, "--score", can build one Case from the command line and call score directly.

I check for it right after the app exists, because referenceFrames and score probably need Qt. I also check it before the work-directory logic, so that "--score" is never taken as a path. The branch needs at least seven arguments: the program name, "--score", recording, clip, width, fps and pingpong flag. Width comes through atoi unchecked, so a bad value probably gives a nonsense size. The result prints bytes, SSIM and frames, and the tool exits 0.